In a nonlinear static step, every pass of the support iteration assembles all the elements again, even though only the support states change between passes. On models with many elements and many passes this is slow. When the elements are all linear, later passes should reuse the element work and give the same results.

Right now AssembleCurrentCase zeroes the load vector, clears the stiffness matrix and runs AssembleElements every time. After that it adds the supports, plus the masses for a modal case. Inside the nonlinear iteration, each pass calls this through SolveStaticStep. The element stiffness and element loads come out identical every pass, because only the support states move. The fix is to keep a snapshot of StiffnessValues and g_DisplacementVector taken right after AssembleElements, and to copy it back on later passes before AssembleSupports runs. I'm making it an optional pointer that defaults to null. That way every existing caller still assembles from scratch.

This only holds when the elements really are linear. The iteration should pass a cache only when ElementsAreLinear is true, which rules out buried pipe and any element with IsNonlinear. As a guard, I only reuse the cache when its sizes still match the live vectors; otherwise I rebuild it. The mass vector is still cleared on every pass. A test should check that a cached pass gives the same stiffness and loads as a fresh assembly.